Pinyin search ranks a query as a whole-text match whenever it starts at an item's first character and reaches its last. That is too generous. "changf" for 长发, or "cat" for 餐厅, only begins a spelling, yet it ranks with "changfa", "cf" or "chf". A whole match should require each character to be spelled in full, or each given only its initial. Callers also need to know when a match depends on a character's rare reading, as "tf" finds 超市 only through tiao and fu. Then such hits can rank below matches that use common readings.

Today `PinyinQuery::place` walks the text one character at a time and keeps three bitsets of query positions: `any` for matches starting anywhere, `run` for matches starting at the start of a run, and `anchored` for matches starting at the text's first character. Each bitset advances through `steps_`, where a syllable's entry marks every end at which the typed letters are some uncut start of that syllable. When an anchored match reaches `done` and `pos == text.size()`, the result is `MatchPlace::Whole`. Nothing records how much of each syllable was consumed. That is why a trailing "f" or a truncated "ca" still counts as whole.

I will keep two more anchored tracks, `spelled` and `initials`, with their own step tables, `fullSteps_` and `initialSteps_`, built in the constructor's existing loop. A piece goes into the full table only when it ends at the syllable's last letter. It goes into the initial table when it is the first letter, or when it ends the initial as given by a small helper that treats "zh", "ch" and "sh" as two-letter initials. Accepting both k == 0 and the two-letter end means "cf" and "chf" both count for 长发. The tracks stay separate on purpose, so a mix like "changf" does not qualify. Whole then needs `(nextSpelled | nextInitials) & done`, on top of being anchored and reaching the end. Otherwise the match drops to Prefix. Both tracks are seeded only at `pos == 0` and cleared, like the others, when a character without a reading breaks the run.

I could track this by widening the existing `anchored` bitset with extra state per position. Two parallel bitsets reuse the same loop, cost one extra lookup each per syllable, and keep the masks plain, so I prefer them. Because the `sameLetter` test is shared, the 'v'-for-'u' rule keeps working in both new tables.

For rare readings, I will turn the body of `place` into `bestPlace(text, usualOnly)`, and `place` will call it with false. When `usualOnly` is set, each character's readings are cut to the first `pinyin::commonReadingCount` entries. This probably relies on common readings being listed first in the table, which I should confirm. A character with no common reading keeps all its readings, so it is not made unmatchable. The new `match` runs the search twice. It reports `rareReading` when the common-only search finds nothing or finds a different place. Since the readings are a subset, the common-only place can only be equal or worse. I also need to check that `text[pos + 1]` is valid whenever readings are non-empty. That probably holds, because readings are only looked up for a two-byte character.

Outside this file, the header needs the declarations and the updated comment on what Whole means. The tag catalog will use `match` to separate usual-pinyin from rare-pinyin ranks. It also needs access to a database through the new `database` accessor.

Tests should pin down several cases. "changfa", "cf" and "chf" should be Whole for 长发, while "changf" is Prefix. "cat" for 餐厅 should be Prefix. A single-letter syllable should behave the same on both tracks. A character without a reading inside the text should break the whole match. "tf" on 超市 should give `rareReading` true, and a query reachable through common readings alone should give false. `place` should return the same answers it does now for WordStart and Anywhere.